Some messages are correct when left the same as their source text. Today, when such a message is pressed "done" (Ctrl+Enter), it only loses its review mark. It still counts as untranslated and still looks unfinished. Done should record that the translation deliberately stays as it is, so that progress counts and the display treat the message as finished.

Right now DoneAndNextClick calls Session->ClearReview on the shown message and moves to the next unfinished one. A target that equals its source is therefore never counted as translated. ProcessEnabledControls also computes stillSource only by comparing the trimmed source and target memo texts, so the central area keeps showing the message as untouched source. I'll have Done call Session->Finish instead. Finish marks the translation as kept as-is and clears the review mark in a single undo step, and calling it again when there's nothing left to change adds no step. stillSource must then also require !project.TranslatedAsIs(shown), so a kept message stops showing the source state.

The session side has to carry the as-is flag through its state snapshot and through every translation step, so that undo restores it. Typing, delete, suggestion, replace and loading messages all drop the mark, and undoing each of them brings it back. Tests should cover that round trip. They should also check that the status bar, the filter counts and xgtool stats agree after random edits that include kept messages.